The status window's tray icon lets the user do nothing beyond showing status. From the tray they should be able to open print settings, switch the service, open the support folder and exit. Other gaps: while start-up's failed token check waits to retry, the panel gives no countdown; and after a print ends, the job counts lag until the next periodic read.

Today TMainForm builds its StatusTray with only itself as parent, and it listens to AgentStatus through the private StatusListener base. The jobs-waiting and printed-today counts come only from m_countsTimer, which fires every kCountsIntervalMs. A failed start-up token check retries through m_tokenRetry, with the wait doubling up to a limit, but nothing tells the panel when the next try is due. My plan is for the form to also implement a TrayCommands interface, declared in status_tray.h, with four overrides, and to pass itself to the tray. The tray then asks the form to act and owns no window logic of its own. The other option, having the tray connect signals to form slots, would spread the form's behaviour across two classes.

For the counts, I add a single-shot m_countsSoon timer that AgentCore's new callback starts only when it is not already running. The re-read then happens shortly after a print, once the step's store writes are done, and a long reply cannot trigger more than one read per short interval. For the retry, retryTokenCheckIn(ms) tells AgentStatus through cloudRetrying(nextTryMs) and runs m_retryCountdown once a second, which re-renders through statusChanged({}). The snapshot's nowMs lets the panel compute the seconds left. endTokenRetries() stops the countdown and calls retryEnded(). Tests should check that each tray command reaches the form, that the counts update soon after a print, and that the countdown appears and then clears when the retries end.